The portal can only serve a folder on disk, a generated corpus or the built-in sample. There is no way to point it at a real list of news feeds and have it serve today's news from them. That is the case Varnholt users actually want. The portal should take a feeds file and serve those feeds, keeping what it fetches in an archive folder. By default the archive goes under the user's cache directory, and the user can override the location. A bad feeds file or an unusable archive should stop startup with a clear message, not start a server that has nothing to serve.

Today makePages picks a page source from the parsed options. It returns a RootFolder when rootFolder is set, a generated corpus when generate is positive, and otherwise the sample, filling in a description for the startup message. It cannot fail, so main hands its result straight to PortalServer. A feed-backed source is different. Reading the feeds file can fail, and opening the archive folder can fail, so the builder needs a way to report an error. I'm giving makePages an error out-parameter and having main check for a null result. On null it prints the reason with the same "varnholt-portal: " prefix and exits with status 2, the same path the existing bind failure takes.

The feeds branch goes first in makePages. The option parser already rejects --feeds combined with --root or --generate, and it rejects --cache without --feeds, so the order doesn't change behaviour. It just makes the precedence obvious. makeGateway reads the file with readFeedsFile and builds a Gateway from the config, options.today and a logging callback that writes to stderr. It then opens the cache folder and wraps the result in a GatewaySite. The description names the feeds file, the category count and the archive folder. Fetching probably goes through curl, so a CurlGlobal lives in main ahead of makePages and the server, and curl's global init outlives every transfer. I still need to confirm that Gateway doesn't start fetching before the server binds, and that GatewaySite renders with its own SiteLook rather than sampleLook.

Tests should cover several cases. A malformed feeds file must make startup exit with 2 and print the parser's message. An archive folder that can't be opened must fail the same way. A valid file must produce the expected description. The option rules for --feeds and --cache need coverage too, including the default cache path under GenericCacheLocation.